The driver's file-system layer cannot list the files in a directory that end in a given suffix, and it cannot copy a file. Upcoming driver work needs both. They must report failures as error text, like the existing operations, and must be fakeable in tests.

SystemFileSystem already wraps open_binary, write_file and rename, and write_file and rename each return false with `error` set. Listing and copying should follow the same pattern. I use std::filesystem with std::error_code so a bad directory gives error text and not an exception. An empty directory means ".". I return bare file names, keep only regular files whose names end with the suffix, and append to `names` without clearing it. Iteration order is unspecified, so callers that need a stable order should sort. Copying uses overwrite_existing, which matches rename's "replacing `to`" contract.

In the base class I declare both as non-pure virtuals, so other FileSystem subclasses need not override them. Their default bodies still need a look. The fake implements listing over its map, and an unlistable set lets tests force an error. Tests should pin down that only direct children with the suffix are listed, and that errors come back as text.